The CLI `export` command can write draws, combinations, stats or the card to an .xlsx file, but it cannot write the ratings list. Someone who wants the "Рейтинг" tab as a spreadsheet has to open the GUI. I'd like `export ratings --out FILE.xlsx` to write the ratings the way the tab shows them: the same columns and captions, and the efficiency cells in the efficiency mode the window is set to. An empty rating should produce a clear error instead of an empty file. The usage text and the error messages should list the new option.

Today `TExportCommand::Execute` takes its flags, requires `--out`, and then branches on the first word for draws, combs, stats and card. Any other word ends in a `FailUsage` naming those four. The `FailUsage` for the missing-argument case lists the same set. Each export builds something the generic `Write(sheet, file)` can consume, so ratings only needs a `TSheetSource` that reads the ratings rows. The ratings module already has the pieces: `RatingColumnCount`, `RatingColumnHeader(column)` and `RatingCellText(rec, column, effMode)`. The unit tests already cover those cell texts in all three efficiency modes.

I'll put a small source class in an anonymous namespace here, titled "Рейтинг". It keeps a reference to the `TRatingsArray` plus the mode, and every cell goes to `RatingCellText` with no fill. I am not reformatting the numbers myself, so the spreadsheet matches the grid exactly, including the rounding rules the tests cover (average profit rounded to money units, and so on). The reference member needs the rows to outlive the sheet. That holds because the sheet is a temporary passed straight to `Write` and the rows belong to the stakes controller.

The branch checks `NoExtraArguments()` first, since ratings takes no positional argument. It then opens the workspace with `WindowSettings = true`, because the efficiency mode is a window setting read through `Stakes().RatingsEffMode()`. Next comes `ReadRatings()`, which presumably reports its own failure. If `Ratings().IsEmpty()`, I fail with "Рейтинг пуст!" instead of writing a header-only file. `--sorted` and `--colored` are still consumed by `TakeFlag` before the branch and are ignored for ratings, as they are for other kinds that don't use them. The usage line goes in `REGISTER_CLI_COMMAND`, and both error strings get "ratings" added. The other files that change alongside this are mostly line-wrapping, plus an unrelated `AddProfitDraw` shortcut. This branch needs nothing else from them, but I should confirm that `StakesController.h` exposes `ReadRatings`, `Ratings()` and `RatingsEffMode()` as I use them.

A CLI test should export a workspace with a few rating records. It should check the title "Рейтинг", the 20 column captions from `RatingColumnHeader`, and one row per record. It should also check that efficiency cells change when the window's mode is 0, 1 or 2, that an empty rating exits with the error and writes no file, and that an extra positional argument is rejected.